In the browser build, the live game and the replay watcher only see the right events because SDL's own JavaScript poll function is patched at start-up, and each frame's keys are read from SDL directly. The game should take its one event per frame and its held keys through its own calls. Desktop and browser should differ only in how those calls work, not in hidden patches.

Today `LiveInput::NextEvent` calls `SDL_PollEvent` and `Held` reads `SDL_GetKeyState`. On the desktop, SDL keeps unused event kinds out of its queue. In the browser, `IgnoreUnusedEvents` uses EM_JS to replace `SDL.pollEvent` with a wrapper. That wrapper loops and calls back into an exported `WebGameTakesEvent` to skip unused kinds and turn window events into activation events. This depends on the internals of SDL's JavaScript and changes every `SDL_PollEvent` caller without saying so. I'm declaring `PollUsedEvent` in UsedEvents.h. On the desktop it is one `SDL_PollEvent`. In the browser it is a plain C++ loop that skips unused events and still turns focus and hidden-tab window events into activation events. I'm also routing key reads through `KeyboardState`, which probably lets the browser supply its own keyboard array.

Some other code has to change with it. The watcher's `WatchInput` must poll the same way, or in the browser it would see raw window events. The test helpers `HoldKey` and `ReleaseAllInput` must write through `KeyboardState`, so that `Held` reads what they set. Tests should pin down several things. Unused kinds are passed over and the next used event is returned. The poll returns false once the queue is empty. Keys held by the helpers show up in `Held`.